When a couple's marriages have all ended before a child's birth, the GEDCOM export splits that child between two single-parent families, one for the father and one for the mother. This happens, for example, to a child born after the couple's divorce. The file then no longer records the child as the child of that couple, and the import has to stitch the parents back together. A child of two partners should always stay in one of the couple's own families. Only a child whose parents are not a couple should go to each parent's own family.

Today `partnershipFamily` puts a couple's first family on `placedByDates_` in two cases: when a second family is appended for them, or when the partnership has a divorce with `completeness() > 0`. It uses `placed_` to add each first family only once. For every child of those couples, `placeChildrenByMarriage` makes two passes. The first pass looks among spans the birth fits: the latest wedding not after the birth, else the first such span. The second pass takes any span that had not ended before the birth. If both passes come up empty, the child goes to `singleParentFamily` of the father and of the mother. That fallback is the fault. A child born after a divorce, or after every marriage of a twice-married couple had ended, lands in two one-parent families. The couple's relationship to the child is then lost from the file.

I want every child of two partners to land in exactly one of the couple's families. Within the one loop over `spans`, I keep the marriage in force at the birth, chosen as before. Where there is none, I take the latest span that had ended before the birth. I track it as `lastEnded`, and a later span replaces it unless its start is known to be earlier. Where every span began after the birth, the child goes to `first`. The second "not ended" pass has nothing left to do: any span that had not ended but began after the birth only matters when nothing fits, and then the latest ended span, else the first family, is the answer. So the two-rule lambda collapses into a single pass.

With the single-parent fallback gone, a couple divorced only once never needs any moving. They have one family, and the child already sits in it. So I only need to track couples with more than one family. I rename the list to `marriedAgain_`, drop the divorce test and `placed_`, and push `first` when the family being filled is `first` itself and already has a partnership. That is the moment its second family is appended. A third marriage walks to the tail, which is not `first`, so the couple is not pushed twice. The `unordered_set` include in the header goes too. The header's comments on the class and on `placeChildrenByMarriage` need rewording to say where a child goes now. The import side probably no longer needs to rejoin split parents for this case. That is worth a look, but it is not required here.

Edge cases. Undated births fail every date test, so such a child goes to the first possible span, as before. An ended span with an unknown start still replaces `lastEnded`. That errs toward the later marriage in the list, and I accept it. Spans with no end date are never "ended", so a couple whose marriages carry no dates behaves as it does today.

The tests should pin down these cases. A couple married twice with a child born between the divorce and the second wedding: the child goes to the first marriage. A child born after both marriages ended goes to the second. A child born before any wedding goes to the first. A once-divorced couple's child born after the divorce stays in their single family. None of these cases should produce a single-parent family.